Decoding a turned JPEG straight into its upright store is slow, because pixels go into the store with poor cache behaviour. Turning should be quicker and still need no second picture-sized store. It should also stay correct for every orientation and for grey, colour and four-channel sources.

Today `kBandRows` is 32, which is two iMCU rows of 4:2:0. In the 24-bit case, each band gives every row of the upright store 96 bytes, one and a half cache lines. The transpose in PixelOrientation is being reworked. It will turn each 64 by 64 tile (`kTile`) inside a buffer that stays in first-level cache, then copy each tile column out as one run of an output row. With 32-row bands, each tile is only half filled. Every output row would then get 96 bytes that split a cache line, so the next band has to touch that line again. Setting the band height to one tile, 64, gives each output row whole lines per band. 64 is still a multiple of the 16 rows in `kExpandRows`, so the iMCU alignment should hold. I keep the band height equal to the tile height rather than shrinking the tile, because the tile size is the thing that fits the cache.

A band now holds twice as many rows, so the memory limit needs a check. The test allows one store plus half again, which is meant to be room for one store and libjpeg's working memory. The last band of a picture is usually short. The test should use a height that leaves a partial band and a width that spans several tiles, so the trailing tile is narrow. It should compare the turned decode with the as-stored decode turned afterwards, for orientations 2 to 8 and for 1, 3 and 4 components, both with and without the memory limit.